The SWMM .inp sections, the SWMM series file and the report are always written in Windows-1252. A storm name or text that Windows-1252 cannot hold gets mangled, and tools that expect UTF-8 misread the accents. Users should be able to choose UTF-8 output (via --encoding), with Windows-1252 staying the default.

ContenidoEntradaSWMM builds the .inp sections with a bare EscritorLineas. That writer passes every piece of text through ACodigo1252, so the output is always Windows-1252 bytes. The storm name goes through NombreSWMM, and the section comments carry Spanish text such as "profundidades", so the encoding affects what the user sees. I'll add a Codificacion parameter to this header and default it to Windows1252. Existing callers, and EscribirEntradaSWMM, which keeps its old signature, then behave exactly as before. The parameter is passed to the writer's constructor, because the writer is where the bytes are produced. That matches how ContenidoSerieSWMM and AvisoSeparadorInforme take the same parameter. The header has to include codificacion.h.

In UTF-8 mode, a broken input sequence still becomes '?'. The column advances per character rather than per byte, so the aligned columns stay aligned. EscribirEntradaSWMM probably still writes Windows-1252 only, and that needs a look if the CLI writes the .inp through it. Tests should pin down three things. First, the default output is unchanged byte for byte. Second, an accented name comes out as UTF-8 bytes when UTF-8 is chosen. Third, column alignment holds when a name contains multibyte characters.